Two test programs install their own timer handler and reprogram PIT channel 0 to 100 Hz. One plays music from the timer while a destructor polls; the other shows progress from the timer while a destructor polls. Each writes out the same inline sequence for this. The duplication invites the copies to drift apart. Each program should keep its behaviour while sharing one definition of how the 100 Hz timer is started.

Today both plays_music_while_a_destructor_polls and a_handler_shows_progress_while_a_destructor_polls do the same steps. They disable interrupts, point vector 0x08 at their handler through set_vector and isr_ref, and write 0x36 to port 0x43. They then write the divisor 11932 low byte first and high byte second to port 0x40, and re-enable interrupts. Only the handler differs: music_int8 in one, progress_in_int8 in the other. I want a small helper, placed right after set_vector, that takes the IsrFn handler and does the whole sequence. A future tweak to the divisor or mode then happens in one place.

The ordering has to stay as it is. The music test reads the old 0x08 vector through int 21h AH=35h into g_music.old8 before the new one is set, so that read stays in the caller before the helper runs. The helper must keep cli/sti around both the vector change and the two-byte divisor write. That way no tick lands with a half-written divisor or a stale vector. I am not folding in saving or restoring the old vector, since only one of the callers saves it. Other tests that program the PIT differently probably should not use this helper without a look. For testing, both programs should still reach their destructor polling and behave the same as they do today.